The boundary-aware Shift-JIS search lives in two places today: sjis::find carries its own walk, and a separate scanning header in the core layer carries another, which the rules use in place of sjis::contains. The two could drift apart. There should be one search, owned by the base sjis layer, that both the library and its callers use.

sjis::find walks to each byte-wise match with walkTo, going on from where the last candidate left it. It takes a match only when the walk lands on it and the match also ends on a character boundary. The scanning header (AtBoundary, AtBoundaryFrom, FindAtBoundary, FindRareAtBoundary, CharStartBefore) sits in core under namespace cv. Its FindAtBoundary compares in place and is meant to find what sjis::contains finds, so the same rule is coded twice. Base code cannot include core, so the shared code has to live in the lower layer.

I'll move the header to base/textscan.h and switch its namespace from cv to sjis. Then sjis::find can forward to FindAtBoundary with hay, needle and from. Every core user needs its include changed and its calls qualified with sjis::, including Has in the rules header and the slot, placeholder, word and segment code. One edge case needs a look: the old find returned npos for an empty needle, so I must check that FindAtBoundary does the same. A test should compare find against the old walk on needles whose byte match starts on a trail byte, or ends mid-character, and on an empty needle.